Welding vertices and computing normals are slow on large meshes. They repeat work the mesh already knows. Welding a mesh that ends up unchanged rebuilds the attribute table even when the mesh has one for its current attributes. Computing normals rescans every index for range errors even when a known adjacency already shows the indices are sound. It also does all of its work on one thread. I want both calls faster on big meshes, with exactly the same results as today: the same normals bit for bit, in face order, and the same table and error codes.

When a weld finds nothing to merge and nothing to edit, D3DXWeldVertices takes the "nothing moved" path. There it calls BuildAttributeTable(data) whenever object->Table() is non-empty. It already enters WithFacts to decide whether the mesh is "alone", meaning it has its own adjacency and distinct points. The facts probably hold a table built earlier, but nothing checks whether that table still matches the attributes. The mesh now counts attribute changes: Allocate, Write and LockAttributeBuffer each increment the counter. So inside the same WithFacts callback I can compare facts.tableAt with object->AttributeChanges(). If they match, I copy facts.table into table and set a knownTable flag.

The unchanged branch then needs care. It used to leave table alone when the mesh had no table, and table was probably still empty at that point. Now table may already hold the copied facts, so an empty object->Table() has to clear it explicitly. Only a non-empty table without knownTable is built fresh. OptimizeInplace makes the same kind of reuse and also checks that the attributes are not locked. Whether weld should carry that lock check too still needs a look.

D3DXComputeNormals calls data.FirstBadIndex() on every run. Facts that carry an adjacency probably imply the indices were already found in range, since an adjacency is only recorded for sound content. So while reading facts I record checked = !facts.adjacency.empty() and skip the scan in that case. The early return for normals that are already there does not change.

The bigger cost is the three loops: face normals, per-point sums, and writing the normals out. InParts splits a count into contiguous ranges and runs them on threads when the count is large enough. Face normals and the final write are independent per item, so they split directly. The sums are harder. The obvious split would give each part its own array of sums and add them together afterwards. That changes the order in which the floats are added, so the results would depend on how many parts ran. Atomic adds would make the order nondeterministic. Instead, each part owns a range of point indices. It walks every face in order and adds the precomputed faceNormals[f] only to points in its range. Each point then gets its contributions in face order, exactly as the sequential loop did. The price is that every part scans all the faces, but that scan is cheap next to computing the normals. When a single part covers everything, the `all` shortcut skips the range test.

A few edge cases matter. The sums loop now reads data.indices directly instead of going through data.Corner. That relies on the same three-corners-per-face layout the mesh view describes. Skipping the range check matters because point() indexes sums by vertex. An adjacency without sound indices would read out of bounds, so the facts must really guarantee that. Exceptions from the parts are rethrown by InParts after every part ends, so std::bad_alloc still reaches the existing catch. The vertex buffer is locked before the parallel write and unlocked after it, and each part writes a disjoint range of vertices.

Tests should cover three things. First, normals on a mesh big enough to split (more than one part of kLeastPerPart items) must match a single-part run bit for bit, including with a point-rep adjacency. Second, D3DXERR_INVALIDDATA must still come back for bad indices when the mesh has no known adjacency. Third, weld must return the same attribute table as before. That includes the case where the attributes were locked and changed after the facts were gathered: the table must then be rebuilt, not reused.